The comment above searchByAnchor wraps its lines unevenly: one line ends early after "no further than", and the rest of the sentence spills onto two more lines. It should be reflowed so the lines fill evenly. The wording and the meaning stay as they are, so the comment reads cleanly.

The comment before searchByAnchor explains which rows count as hits. A row counts when the anchor stands on a character boundary with the whole needle around it. The comment also says that each hit looks back only as far as the boundary found at the previous hit in the same row, so no row is walked twice. The text is fine, but the line breaks are not: "Each hit looks back no further than" stops short, and the rest of the sentence runs on over two lines. My fix is to reflow those closing lines so each one fills out toward the width the earlier lines already use. The sentence should then end in two lines instead of three.

I keep every word and only move the line breaks, because the comment is accurate and rewording it would add risk for no gain. This touches a comment only, so the compiled code does not change and there is nothing new to test. The other edits that go with it, such as the first-paint benchmark now reporting infinity when a program never paints, do not depend on this comment.